Filling the result view is slower than it should be when a search produces many lines. For every appended line the view rebuilds its text formats from scratch: the font families, sizes, weights and colours, including colours looked up from the widget's palette. These formats almost never change between lines, so the work is wasted. Appending should reuse the formats it already made. The output must look exactly as it does now, and it must follow any change to the font, the text or background colour, the selection display or the palette, at the latest when a new search starts.

Today `NormalFormat` builds a new `QTextCharFormat` on every call. It copies the families and size from `FNormalFont`, clears bold, italic and underline, and resolves `FNormalColour` through `ToQColor` against `RichEdit1->palette()`. `KeywordFormat` starts from `NormalFormat()` and then applies the style's bold, italic, underline and colour. Both run for each appended line, and a long result list repeats identical work thousands of times. The output only depends on the font, the normal colour, the palette and the keyword style.

I want to keep the last result of each and reuse it. The normal format gets an optional member. The keyword format keeps a single pair of style and format, because a fill probably uses one keyword style throughout. I prefer that to a map keyed by style, which would add hashing or ordering on `hits::TKeywordStyle` for no real gain. The check needs `TKeywordStyle` to support equality comparison, and I still need to confirm that it does. Both methods are const, so the members have to be `mutable`. The header needs `<optional>` and `<utility>`.

Invalidation is the delicate part. Anything that feeds the formats has to drop them, so I add a `ForgetFormats` helper and call it from `SetNormalFont`, `SetNormalColour` and `SetBackgroundColour`. `SetHideSelection` also gets the call, since it changes colours and probably the palette, and `ToQColor` resolves against the palette. `ApplyNormalFont` probably routes through the setters, but I should check that it does not bypass them. The palette can also change behind my back, for example through a theme switch. So `Clear` forgets the formats too, and each new search picks up the palette as it is then. The cache is reset before the first format is rebuilt, so a stale normal format can never seed a new keyword format.

A test should check several things. After `SetNormalColour` or `SetNormalFont`, newly appended text carries the new colour or font. Lines that alternate between two keyword styles each keep their own style, even though only one is cached. After `Clear`, a palette change shows up in the next fill. Text appended through the cached formats should produce the same formats as the uncached version.